The client never loads its companion libraries: the response cache ("Merrin"), the monitor receiver ("ostrel") and the internal monitor ("Kalvix"). Only full paths exist for two of them. Init should load them, Uninit should unload them, and monitors should hear about can-scan changes and best-session changes.

Today this file builds the paths directly. CacheLibraryPath appends LibraryFileName(L"Merrin") to LibraryDirectory(), and MonitorReceiverLibraryPath appends LibraryFileName(L"ostrel") to platform::ExecutableDirectory(). Only the internal monitor has a bare-name accessor, InternalMonitorLibraryName. The client is about to gain its own ExecutableDirectory and InternalMonitorLibraryPath helpers and to search directories for these libraries. For that it needs the bare file names, not just one fixed full path.

So I'll add CacheLibraryName and MonitorReceiverLibraryName next to InternalMonitorLibraryName, all three built from LibraryFileName. I'll then rewrite the two path functions on top of them, so each name is spelled in only one place. I'll keep the path functions rather than dropping them, since other code probably still calls them. The header comments need regrouping to match. A test should check that each name equals LibraryFileName of its literal, and that each path is its directory followed by the matching name.